When the airframe's world transform cannot be inverted, the motor-placement check in the design hub test keeps going with a meaningless matrix. It then reports a pile of misleading number mismatches. The check should stop at the failed inversion so the real cause is clear.

Right now `relative_to` inverts `airframe.state.world[0]` and checks the result with `EXPECT_TRUE`. That check does not halt anything, so on failure it still returns `d.state.world[0] * inverse` built from an `inverse` that was never filled in. Every `EXPECT_NEAR` on `r` in `expect_motor_at` then fails on garbage, which buries the one failure that matters. I can't just switch to `ASSERT_TRUE` inside the helper. gtest's fatal assertions only work in functions returning void, and the helper returns a `mat4`.

So I'll drop the helper and do the inversion inside the `expect_motor_at` lambda, which returns void, using `ASSERT_TRUE(mat_inverse(d[5].state.world[0], &to_airframe))`. The assertion leaves only the lambda, not the whole test. A later call for the other side still runs its own checks, which is acceptable. Before deleting `relative_to` I need to confirm nothing else in the file calls it. The existing expectations on the diagonal and on `m[3][1]` against `side` stay as they are.